The points command spells its exit codes as bare numbers and writes its own "cannot write standard output" message. Meanwhile the inclusion and section commands each keep private copies of the same codes and error helpers. The exit statuses and error wording should come from one shared place, so that every subcommand reports failures the same way and cannot drift apart.

Today runPoints returns literal values. It returns 2 from malformed for a bad line. It returns 1 when the file cannot be opened or the table stream goes bad. When the final flush of out fails, it prints "quarvessin points: cannot write standard output" itself and returns 1, and otherwise it returns 0. Elsewhere, exitOk, exitFailure and exitUsage are declared in an anonymous namespace, usageError and refused are duplicated, and the inclusion file has its own write-failure helper. I am moving these into a shared Messages header, so points should include it and use the named constants.

For the output failure, I call outputFailure(err, "points") and do not keep the inline message. That way the wording lives in one place. The inclusion file's old helper also flushed err, so the shared one probably does too, which is a small change for points. I leave the per-line malformed message as it is, because it carries a line number that the shared helpers do not. Tests should pin the statuses: 2 for a malformed or missing header, 1 for an unreadable file or a failed output, 0 on success. They should also pin that the stderr text for an output failure names "points".